The document reports stale grid spacing. When the grid settings dialog or the snapper writes GridWidth or GridHeight, the document keeps returning the old values, so snapping and drawing can disagree with what the user set. The document should always report the current settings, whoever wrote them. The tests should also pin down whether frames draw at full resolution for each combination of preview quality and the high-quality toggle.

Today gridWidth() and gridHeight() return m_gridWidth.get() and m_gridHeight.get(). Those are cached CFloatProp bindings. The grid dialog and the snapper write the same settings through bindings of their own, so the document's cache never sees their writes. I'll make both getters call refresh(), which rereads the setting. Because the getters are const, the two props become mutable. I could push notifications from every writer into the document instead, but that means touching each writer and still misses any future one. Reading afresh on each call is cheap and fixes the problem in one place. The document test writes GridWidth 0.75 and GridHeight 1.25 straight through services->settings() and expects the getters to return exactly those values.

I also want a test of where the renderer draws from, through services->renderer().fullResolution(). Preview quality 1 with high quality off should draw from previews. Turning setHighQualityImages on should switch to full resolution, and so should preview quality 2 on its own. Quality 0 should go back to previews. How the document drives the renderer probably needs a look, but that is the behaviour the test should fix. The test also needs collagerenderer.h included.